The nutation series (IAU 2000A and its IAU 2006 form, IAU 1980 and IERS 1996) are still summed term by term even when a vector series kernel is active. The VSOP87 bodies and the Moon already use the vector kernels. Nutation is evaluated on every precise position, so it is now one of the slowest parts of the chain. It should go through the vector kernels within the range they serve, and its results should stay indistinguishable from the portable path. There should be tests that prove the block tables repeat the term arrays and that the two paths agree.

Today the nutation models sum their series in plain loops. For IAU 1980 the arguments are formed and reduced first, and then the sums run from the last term to the first. The kernel machinery in the series-kernel code only serves the cosine, sine, four-angle and five-angle forms, so nutation gets no benefit from AVX or NEON. The work is to lay the nutation series out in blocks of eight terms and add one vector kernel per angle count. IAU 1980 and the IERS luni-solar series take five angles, the IERS planetary series takes ten, and the IAU 2000A planetary series takes thirteen because no planetary term uses l'. Each model then needs a branch that uses these kernels within a time limit.

I could have written a separate hand-vectorised routine for each model, but one template over the angle count is simpler. It reads S, S', C, E, E', F from the block and forms theta exactly as the scalar loops do: each product rounded, then added left to right. That way the sine and cosine see the same double on both paths. Of theta and its rate, only the rate uses fused multiply-add, since no caller needs it to the last bit. The blocks are walked from last to first so that the large terms enter the sums at the end, as in the loops. The IAU 1980 series takes its rates per millennium because its t is in millennia.

There are two edge cases. The first is the range limit: the IERS planetary arguments are not reduced to a turn and grow fast, so the block form for the older models stops beyond 500 centuries and falls back to the term-by-term loop. IAU 2000A is served only to 100 centuries. Beyond those limits the output has to be bit-identical to the portable path. The second is the one-entry nutation caches of the older models, which could hide a kernel switch. The test therefore takes a fresh date on every call.

Some other code has to change with this. The block tables need declarations with their counts, and the SIMD function table needs the three new entries. The portable dispatch probably needs a look as well. In the fundamental arguments I also skip the fmod on the daily rate when it is already below a turn, since fmod would return it unchanged anyway.

The tests need to pin down two things. The first is that every block repeats its term array: each multiplier for the listed angles, each of the six amplitudes in order, and zeros after the last term. For the IAU 2000A planetary series the test must also assert that multiplier 1 (l') is zero, so that dropping it is justified. The second is that every vector kernel matches the portable path over 2001 dates in ±20 centuries, plus the range ends and points just past them. The value error is measured relative to the size of the nutation at each date. The rate error is measured relative to the largest rate over all the dates, because the rate itself can nearly vanish at some dates. The tolerance is 1e-14. Past the limits the comparison is memcmp, and the test prints the measured error for each kernel.